When the mailbox store reads the header of a stored message file, it keeps reading until it finds an empty line. A message file with no empty line, such as a sparse file of several gigabytes, is therefore read whole and can exhaust the machine's memory. The read should stop at a fixed header limit and keep only the whole lines within it. A header that does end should still be read up to and including its empty line, as today.

The store's header read, pelorin::ReadMessageHeader as declared in store_files.h, has no bound. It looks for the blank line that ends the header, and when there is none it presumably reads to the end of the file. A hostile or damaged file costs as much memory as its size. I want the read capped at the shared mail header limit. That is probably the same platform::kMailHeaderLimit that ParseMailText and maildir::readHeaderBlock are being bounded by, so every reader agrees on where a header stops. When the cap is hit, the result is cut back to the last line end inside it, so a half line or a run of zero bytes never reaches the parser. The function should still return true for a cut header. The header is usable, just incomplete. Treating it as a failure would make the message unlistable.

The test should make the failure concrete instead of just slow. It writes two header lines, then extends the file sparsely to 6 GiB with no line end. It installs a MemoryCap of 256 MiB so that an unbounded read fails inside the test and does not take the machine down. It then expects exactly the two whole lines back. A second case, reusing the same output string, pins the unchanged behaviour: a header that ends yields its lines plus the empty line "\r\n", and nothing of the body.